The test helper that reports which POSIX locks this process holds on a database's files gives wrong answers when other tests run in parallel. A lock can show up twice or be missing entirely, so lock assertions fail at random. The helper should return a stable and accurate list even while other processes are locking and unlocking.

Today locksHeld gathers the inodes of the database file and its -shm and -wal companions. It then reads the kernel's machine-wide lock listing and keeps the lines that match those inodes, formatted as "READ 128 128 on <inode>", and sorts them. The kernel serves that listing a piece at a time. When other processes lock and unlock between pieces, entries shift position, so one reading can repeat a line or skip one. That happens often when tests run side by side, and the assertions built on this helper flake because of it.

I'll rename the single pass to readLocks and have it drop duplicates after sorting. A process holds at most one lock per range and type, so a repeated line is always an artifact. Deduplicating can't recover a skipped line, though. So locksHeld will keep reading until two consecutive readings agree, with a cap of 50 extra readings so it can't spin forever on a busy machine. If the cap is reached it returns the last reading. Callers keep calling locksHeld under the same name. A test should check that a held lock shows up exactly once while other processes are churning locks.